The cantilever 2022 girder checks cannot yet size the rope's lifting ring or compute the link beam's deflection under the standard loads. Both checks are needed to reproduce the book's worked example: the ring for W1 and the [20a link beam for W4. They should match the book's numbers, and the deflection should also hold for a link beam with more than two tube spans.

The 2022 set already has checks such as anchorage2022, which the Anchorage test compares against the book's W5 figures. Two checks are still missing. The ring diameter comes from the standard rope force over two HPB300 sections at 65 N/mm². The link beam is a simple span of n·la carrying n − 1 tube forces Pk at every la plus its own weight qk. I declare both in the header next to Anchorage2022 and implement them in the checks source. For the deflection, the loads stand symmetrically, so the maximum is at mid-span. Each point load contributes P·a(3L² − 4a²)/(48EI), where a is its distance to the nearer support, hence the min over k·la and L − k·la. The weight adds 5qL⁴/(384EI). Units need care: La in m, Ix in cm⁴, so L is scaled by 1e3 and EI by 1e4.

The tests are pinned to the book. The ring for W1's 12.2519 kN is 10.955 mm, which is below the 20 mm floor that the caller still has to apply. The [20a beam with n = 2 deflects 0.7149 mm. For n = 2 there is a single central load, so that case does not exercise the summation over several loads. I therefore add an n = 3 case. The two equal loads at the thirds, summed, give the textbook P·a(3L² − 4a²)/(24EI), and that is compared with the loop's result. I also need to include cmath for std::pow.